In the small-icon and list styles of a pane list, long file names get cut short even though the grid cell has room for them. Names should use the full width of their cell. Also, column headers whose text is wider than the saved classic width should start wide enough to show the header text whole.

Right now the QListView uses uniform item sizes. The view takes one item's size and uses it for every item. If the first entry is a short one like "[..]", every other name is clipped to that width. The grid size is already computed from the widest name, but the item size does not follow it. A list-wide uniform width from setGridSize alone is not enough. So I add a small delegate, ZellenDelegate, held in m_zellen and installed on m_liste. In the small-icon and list styles its sizeHint returns a fixed cell slightly narrower than the grid (breite - 2, zeile). In the large-icon style it falls back to the item's own hint by having the size reset to invalid. I also widen the padding and the clamp a little.

For the headers, the list needs to report how wide a header must be to show a text in its own font and style. That width is kopfTextBreite: the header's font metrics plus the PM_HeaderMargin on both sides plus a little slack. The default-width logic elsewhere can then take the larger of this and the stored width. Tests should check three things: a fresh list's column widths are at least the stored width and at least the kopfTextBreite of the header text, and the first column still comes out at 100.